ParseNumber misreads out-of-range numbers whose spelling doesn't match their size. A tiny number written out in full, like 0.000…1, comes back clamped to the maximum. A huge mantissa with a small negative exponent comes back as 0. Such values should resolve by their real magnitude: too small becomes 0, too large clamps to the bound.

When std::from_chars reports result_out_of_range, numericValue guesses the direction by looking for "e-" or "E-" in the text. Anything with a negative exponent is taken as tiny and everything else as infinite. That guess fails when the magnitude comes from the digits. "0." followed by 400 zeros and a 1 has no exponent, so it becomes infinity and clamps to the upper bound. A 1 followed by 400 zeros with e-10 contains "e-", so it becomes 0 even though it is astronomically large.

I'll compute the decimal power of the first significant digit instead. I find the leading nonzero digit's position relative to the point and add the parsed exponent. I saturate the exponent so absurd exponent strings can't overflow. A negative result means tiny and 0.0; otherwise the value is infinity. Scanning for 'e' needs the larger of both indexOf results, which calls for <algorithm>. The tests should pin all four mixed spellings: the leading-zero fraction gives 0, big mantissa with e-10 clamps to 10, with e-800 gives 0, and the leading-zero fraction with e900 clamps.